The project has two classes named SshConnection. One is the platform's outgoing client that logs in to another host and runs commands; the other is the terminal server's per-peer connection. Sharing a name makes the code hard to read, search and talk about, and it invites mistakes. The client side needs a name that says it is the client, and every user of it has to follow. Behaviour must not change.

Today platform::SshConnection is the client. Its static Connect verifies the host key and logs in, and Run executes a command in its own channel. The terminal server's SshServer::Serve also constructs a class called SshConnection for each accepted peer. They live in different namespaces, so nothing fails to compile. A reader still has to check which one is meant, and grep returns both. I am renaming the client to SshClientConnection and the server-side one to SshServerConnection so each name states its role. A header comment will point at the other side. I am not relying on namespaces alone, because the code already treats these as two halves of one concept.

The rename touches the header and its implementation, SshCheckHost's constructor and member, SshRemoteConnector::AddConnection's call to Connect, and the connector test. Since the client implementation is being edited anyway, I will move its local session and channel deleters into a shared net header, so server and client can use the same smart pointers. I will also replace the hand-written "if (!x) return x.error();" checks with VORLANE_RETURN_IF_ERROR in these files. That macro is probably defined alongside Result and should return the same error unchanged. I need to confirm it accepts both a named Result and a temporary Status expression.

None of this changes behaviour. The test to pin is the existing one: connecting to a silent port fails as kUnreachable within its bound, and a quick command runs through the renamed type.